Saving the colour map rewrites Tilvo.ini from the map every time, even when nothing changed. Comments and hand edits are lost, and a file another instance wrote meanwhile gets overwritten. Saves should keep the file untouched unless its content actually differs, and should merge per entry, as category saves are meant to.

Today SaveColors(path) writes the whole map out each time. When a load stopped at a line without "=", the first save afterwards keeps the old file as "<path>.bak" and replaces it. That means a plain save with no changes still drops comments, drops everything after the stop line, and creates a backup. I want the colour file to behave like the category store now does. The save reads the file as it is now, merges the map into it per entry, and writes only when that merge changes what the file holds. The backup is made only when a write actually happens and the file on disk stops before its end. The load also notes the stop line so callers can ask LoadStopLine.

The header comment has to say this. The tests change to match: a comments-only file survives a save unchanged, while a deleted file is written again from the map. Tests that expect a normalised rewrite delete the file before saving. A file whose load stopped early keeps its bytes and gets no backup until an edit forces a write. I still need to check how the merge treats an expression whose colour changed in both places.